In the layers list, the anchor cells change the picture the moment an arrow key moves through the list. Stepping from 左 to 右 with two presses of Down places the picture twice, adds steps to the undo history, and can move the row. Arrow keys should only move inside the list while the cell is open. The choice should be taken once, as a single undo step, with Return or on leaving the cell, and the row and the selected picture should stay put. The list is also often cut narrower than its longest caption, so choices are partly hidden.

Today the anchor delegate's createEditor makes a plain QComboBox and connects its activated signal to commitData and closeEditor. The comment above it says this is deliberate: a choice is taken as soon as it is made, so that choosing is one step. The trouble is that QComboBox's own key handling treats Up and Down on a closed box as a change of selection, and it probably signals that as a choice. So every arrow press commits a new anchor and ends the edit. Two Downs become two placements, or one placement followed by the second key going to the table, which can move the current row. The history gets more steps than the user meant.

I want to keep one-step choosing for a click in the open popup, which is what activated is for. The fix belongs in the key handling, not the signal. I'll subclass QComboBox as AnchorChoice and override keyPressEvent. Up, Left and PageUp go back one item. Down, Right and PageDown go forward one. Home and End jump to the ends. I'll move by setCurrentIndex clamped to the list's bounds, so nothing is activated and nothing is committed, and accept the event so the table never sees it. With Alt held, the base class still has to run, because Alt+Down opens the list. Every other key, Return included, goes to the base handling. Return then ends the edit the normal way, and setModelData writes currentText once. Leaving the cell for another does the same through the view's commit on focus loss. Mouse wheel changes would have the same problem as arrows, so wheelEvent just ignores the event and lets the table scroll. Dropping the connection to activated or tracking "dirty" state was the other option the code suggests, but filtering keys keeps the delegate's signal wiring as it is.

For width, the editor should never be narrower than its sizeHint. I'll override updateEditorGeometry to widen option.rect to the box's sizeHint width, letting it spill over the next cells. I'll also give the delegate a sizeHint so the column itself fits the caption and the shown value isn't clipped. That needs std::max and std::clamp, so <algorithm> comes in, along with <QKeyEvent>.

Edge cases: clamping means pressing Down on the last item does nothing instead of wrapping or leaking out. A Home/End step of the full count clamps to the first or last item. If the choice equals the current anchor, setData should probably not add a history step, but that still needs a look.

The test opens the anchor-X cell of row 0 with a click then a double click. It finds the editor by its object name and checks that its width is at least its sizeHint. It starts on 左, presses Down twice, and checks the same editor is still there showing 右. The anchor must be unchanged, the history index the same, and the row still 0. Then it commits, in one case by Return and in the other by clicking the name cell. After that the editor is gone, the anchor is End, the history has moved exactly one step, the row is 0, and the same picture is still selected.